Two start-up problems need fixing. When a run is killed while writing its settings, it leaves things behind: a stale lock file, and scratch folders in the temporary folder. Nothing ever cleans them up, so they pile up and a stale lock can get in the way of later writes. These leftovers should be removed when the program next starts. Also, with Word Wrap saved as on, the wrap margin at start-up comes out wrong. The editor has no real width at that point, so the margin should match the window's real size once it is shown.

In startUp, the editor is handed to m_edit->wordWrap() as soon as m_settings.wordWrap is set, and the old comment claims the editor's width has already been set by the settings and placement. It has not. The window is not yet shown, so the editor has no real width. Whatever margin applyWordWrap takes from it is a guess, and the user starts with a wrap that does not fit the window. Since later resizes deliberately keep the margin, as the menu command does, the bad value sticks.

I still switch wrapping on in startUp, but I also set a flag, m_wrapToMeasure. Then measureStartUpWrap does the work once the window is really visible and not minimized. I call it from a new showEvent override and also from resizeEvent, because a window-manager resize can come after the show. It clears the flag first, runs layoutParts so the editor has its final geometry, and asks EditCommands for a new measureWordWrap. That method reapplies the wrap only if the action is still checked. This covers the case where the user turned wrapping off before the measurement happened. Measuring on every resize would change what the command does, so it runs once only. If the window starts minimized, the measurement waits until it is shown properly.

For the settings store, I call RemoveRegistryLeftovers before LoadSettings, so loading never sees the debris. The cleanup itself lives with the registry code. Per its test, it deletes a lock whose program is gone. It deletes our scratch folders only when the name matches our pattern exactly, the folder holds nothing but our files, and it has been unused for at least a minute. A test should pin down both sides: folders that are recent, foreign, or odd-named are kept, and the stored values stay intact.